When the main form opens, the keyboard focus lands on the default button "Beenden" instead of the first control in the tab order. A user who presses the space bar right after start-up therefore ends the tool by accident. At start-up the focus should go to the first focusable control, the "Suche Zelvatron" search button, so that a space bar press starts a search and leaves the tool running.

The MainForm constructor calls dialog_->OnInitDialog() and ignores what it returns. In the Windows dialog convention, a true return means "put the focus on the first control of the tab order." Qt does not follow that convention. Nothing sets the focus explicitly, so Qt gives it to the default button, which is "Beenden". Pressing space on a focused push button clicks it, and clicking "Beenden" finishes the dialog.

I want to honour the return value. When OnInitDialog returns true, I walk the focus chain from the form using nextInFocusChain() and stop when I get back to the form itself. The first widget that accepts tab focus, is enabled and is not hidden gets setFocus. Walking the chain is better than hardcoding the search button, because it keeps working if the form layout or tab order changes later. Disabled or hidden controls and labels without tab focus are skipped. If OnInitDialog returns false, the dialog has probably set the focus itself, so I leave it alone. The new helper also has to be declared in the header.

The test shows the form, waits for it to be exposed, and checks that focusWidget() is the SearchButton control. It then presses space on that widget and checks that finished never fires and the form is still visible. While I am in the search test, I also want to pin down that the port list item carries the same text as its tooltip, so long entries stay readable.